The test sources do not follow the project's formatting conventions. Include order, line wrapping and namespace closing comments drift from file to file. I want this widget test file brought into line without changing any behaviour, so that later edits produce clean, readable diffs.

Today this test file includes the head-view header before the header of the unit under test. The nested ternary in the getTheImage route is wrapped around one long line, so the branches for "blank.jpg", "tiny.jpg" and the default are hard to read. The closing namespace comment says only "namespace". Nothing here is a functional fault. The route still returns 2000 'x' bytes for blank.jpg, a 2×2 PNG for tiny.jpg and a 40×40 PNG otherwise, all as "image/png". The fix is purely layout.

I'll put the header of the unit under test first, which matches how the sibling tests are being reordered. I'll break the ternary so each condition sits on its own line with its result aligned after it, and name the namespace in its closing comment as wd_web_view_with_image_test. I'll leave the expressions, strings and lock untouched, since any semantic edit would muddy a formatting-only change. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is preserved.